The logger prints its own messages straight to the console: "logger stopping", configuration warnings and errors, and log files it cannot open. A program that draws its own console, such as quorvel-send, cannot stop them, so they break into its output. These messages should be switchable off, and stay on by default.

Today LogSelfMessageV formats the logger's messages about itself and always sends them to the console. That output bypasses the level and display settings and the tap, so it cannot be held back. quorvel-send is about to take over its own console. It will set display=0, install a tap that routes lines through its console object, and will want the logger's chatter only with --verbose. The tap comment also has to stop calling it a test seam, since the tap now has a real use.

I'll add a process-wide switch, ShowSelfMessages(bool), backed by an atomic<bool> that starts true and is checked at the top of LogSelfMessageV. A relaxed load is enough because it is a plain on/off flag with no ordering duties. I prefer this to a config key: configuration warnings come from parsing the config itself, so a key would arrive too late to hide them. The switch should be called before ConfigFromString. Ordinary log lines must still be written. The test should refuse a second Start and then Stop with the switch off, expect empty stdout while the logged line still reaches the log, and restore the switch afterwards.